In the plane network's Gauss-Newton iteration, the last step factorises the normal equations twice. It does so once to get the adjusted values and again inside adjust() to get the cofactors, residuals and tests. On large networks this is wasted work. The final step should reuse the factorisation that produced its values. Results and errors must stay the same.

Today each iteration step calls engine::adjusted_values(model), which goes through detail::solve_values. That builds the normal equations, picks the held unknowns and factorises N without computing the inverse. When that step turns out to be the last one (converged, or step + 1 == steps), iterate calls engine::adjust(model, settings.engine). That goes through detail::solve, which builds and factorises everything again, this time with the cofactors. The model is the same both times, so the second factorisation repeats work already done. I want an object that holds the factorisation between those two calls. In the public header that is an adjustment_step owning a detail::factorised_model behind a unique_ptr, declared with a forward declaration so that Eigen stays out of the header. It exposes values() and adjust(settings). The model is held by reference, so the caller has to keep it alive. In iterate, the model and the optional step both live in the loop body, so that holds.

Two things need care. held_solution builds its inverse lazily now, through add_cofactors(), so steps that stop at values() never pay for Q. The free adjust() is rewritten on top of the step. It still has to refuse bad settings and a bad observation count before any factorising, so those checks stay in front. A test should check that adjust() gives the same result whether it is called on a step or directly. It should also check that errors keep their kinds: out_of_range is raised at construction, while internal_error for a cofactor pair off N's pattern is raised only when the solution is asked for.